When another program renames a file over a file's name, or over the converter's hidden temporary name, or moves one away, in the instant around the swap or the swap back, the conversion reports only that the file "changed". It can even discard the converted copy when that copy holds the only copy of the file's contents. A file the other program left under the temporary's name is never mentioned. Each such race should get its own outcome, every file should be left where it is, and the caller should be told which name to look at. Nothing may be lost.

Today `Run` goes from `Swap` or `ReplaceAside` straight to `CheckAgain`, then either `RemoveOriginal` or `PutBack`. It assumes that after the swap the converted copy sits under the file's name and the original under the temporary's. Before the swap, an ENOENT from the exchange (`swapped_`) or from `ReplaceAside` becomes `Reason::Changed`. In `PutBack`, `reached` comes only from `CopyReached()`. When it is false, the kept link is unlinked and the temporary is discarded. Nothing asks what the names actually lead to.

The cause sits one layer down, and AtomicFile now exposes it. `Exchange` looks at both names right after they move and records each as `Holder::Meant`, `Other` or `Nothing` in `Seen()`, along with `takenName` when the temporary's name no longer leads to our file. It also answers 0 even when another program renamed something over either name, and it does not swap back. So the converter must read `Seen()` itself. Otherwise it would run `CheckAgain` against a file that isn't ours, or later discard or swap files that belong to someone else.

Right after a successful swap, I check `out_.Seen().AsMeant()`. When it is false I skip the check and the put-back and go to a new path, `NamesMoved`. There are two cases. If the temporary's name still holds the original, that is the existing "name taken" situation, and `NameTaken` handles it. I pass ENOENT when the target's name holds nothing and EEXIST when it holds another file, so the original is kept beside as before. If the temporary's name holds another file or nothing, the converted copy may be the only copy of the contents, so it stays wherever it is. I call `Discard` and report `TemporaryMoved`, `TemporaryReplaced` (our copy still under the file's name) or `TemporaryTaken`, with `keptAs` naming `takenName` in the folder.

I could try to repair things by swapping back, but that would move the other program's file, which is exactly what AtomicFile now declines to do. So I report and leave everything in place.

`PutBack` needs the same care. After `SwapBack`, I say the original is back when `back != 0` (`NameTaken` still handles that) or when `Seen().target` is `Meant`. If it isn't back, the copy must survive whatever `CopyReached()` says. I treat that as reached, keep the copy, and report `ReplacedCopyKept` instead of `CopyKept`. When the copy is not reached and `takenName` is set, I report `TemporaryTaken` or `TemporaryMoved` with `keptAs`, not a bare `Changed`. Before the swap, an ENOENT means either the file is gone or the temporary was taken. A small helper, `TemporaryLost`, tells these apart by `takenName` and sets `keptAs`. ESTALE from `ReplaceAside` stays `Changed`, so I split it from ENOENT. I also compute the folder prefix once in `PutBack` because two branches use it. The new reasons go in the enum, and callers that print or count reasons probably need a look.

Tests should force each race with a hook at the swap and swap-back steps. The cases are: renaming a file over the target just before the exchange, renaming over the temporary, and unlinking the temporary. Each should assert the reason, `keptAs`, and that no file's contents disappear. A further case renames over the target during the swap back and checks that the converted copy is kept as `ReplacedCopyKept`. Finally, the race-free path must still end in `RemoveOriginal` or `CopyKept`.